The City Notes export names each picture after a mangled form of its entry's key. Characters such as `\ : * ? " < > | # %`, control characters, leading dots and trailing dots or blanks are all replaced or dropped. So the files on disk no longer match the headings, and two different keys can end up with the same file name, so one picture silently overwrites another.

I want each picture named by its key as written, plus ".png". Every entry must get its own file. The `<img>` links in the page must still reach the right file. Keys long enough to hit the folder's name limit must still save.

Today `safeFileName` does several things. It swaps control characters, DEL and the set `/\:*?"<>|#%` for '_'. It chops trailing dots and blanks, and prepends '_' to an empty name or one that starts with a dot. It then chops characters until the UTF-8 form is at most 240 bytes. `page` writes `esc(safeFileName(key))` plus ".png" as the image source, and `writePictures` saves to the same name. Because the mapping is lossy, "a:b" and "a*b" both become "a_b", and the second picture replaces the first. "Inn." and "Inn" collide the same way. The 240-byte cut has a second problem: `SaveFile` writes through a temporary whose name is the whole target name plus a mark, the machine, a process id and a count. For a long key, that temporary name passes what a folder allows, and the save fails.

I'll keep far more of the key. Only '/' and NUL, which no file name can hold, become '_'. Then I'll cut to the folder's limit with `SaveFile::cutFileName`, counting encoded bytes against `SaveFile::kLongestName` and leaving room for the ending. `cutFileName` steps over surrogate pairs, so a cut never splits a character. The same helper lets `SaveFile` shorten the stem its temporaries carry, and `removeStaleTemporaries` has to look for that shortened stem too, or leftovers of long names would never be found.

Keeping the key still leaves a few mappings lossy: a '/', a NUL, or a long key cut to fit. Rather than a per-key function, I'll compute all names at once in `pictureNames`, over the entries that have an item. Keys whose file name is exactly the key plus ".png" claim their names first. Then each changed key takes its name, or " (2)", " (3)" and so on until the name is free. The tag goes into the ending before cutting, so a suffixed long name still fits. This way a key like "a_b" keeps "a_b.png", and "a/b" moves aside, whatever order they come in. Entries is iterated in key order, so the result is deterministic. Both `page` and `writePictures` call `pictureNames` with the same entries, so they agree.

The link now needs its own encoding, since the name may hold '%', '#', '?', ':' or '\'. Any of those would be read as URL syntax: an escape, a fragment, a query, a scheme, or a separator on some browsers. `pictureSource` percent-encodes those, control characters and DEL, and a blank at the very start or end, which browsers would otherwise trim. It uses two upper-case hex digits. Then it runs `esc`, so '&', '<' and the like become entities, and non-ASCII text becomes numeric references as before.

Edge cases to keep in mind:
- ".." now becomes "...png", which names no parent folder.
- ".hidden Inn" keeps its leading dot.
- Trailing dots and blanks survive, as in "Inn. .png".

These are deliberate: the file should read like the heading. An entry without an item gets no name, and `page` only looks one up when the entry has an item.

The tests need updating. The escaping test now expects "Harbor &amp; &lt; Keep&gt;.png". The `safeFileName` assertions go, and the crop test loses its file-name half. A new test should map many keys to names: plain ones, trailing blanks, dots, the old refused set, control characters, '/', and keys past 255 bytes in one-, two- and four-byte characters. It should also check collisions, where the untouched key keeps its name and the changed one gets " (2)". It should probably check that each link, parsed as a URL, resolves back to its file name. On the save side, a test should cover that names as long as a folder allows save and clean up what a killed save left.